The XML element wrapper pastes caller input straight into its error messages: attribute names and values when setting an attribute fails, XPath expressions when a selection fails, and element text when setting text fails. If that input holds line breaks, control characters or a lot of text, the message breaks apart or hides where the input starts and ends, so the failure is hard to read in logs. These messages should mark caller input the same way the project's other error reports do. The boolean-attribute and text-trimming rules should also follow the shared element-reading behaviour rather than a private copy.

Today each failing path in the element class builds its message by plain concatenation. setAttribute says "Error when setting attribute " plus the raw name, " with value " and the raw value. selectNodes appends the raw xpath. Both failure branches of setText append the raw text after "Text: ". Nothing marks where the caller's string begins or ends, so a value with a newline or stray control bytes gets mixed into the report. The same habit shows up elsewhere: the integer parser drops the raw text between brackets, and the engine puts the whole signature XML into its exception.

The project is moving these reports to one shared quoting helper in the util area. I want every spot here where caller text goes into a message to go through it: the name and value in setAttribute, the xpath in selectNodes, and the text in both setText branches. I keep the fixed wording around each spot as it is, so only the embedded input changes, probably into a quoted and escaped form. I could escape inline in this file, but that would give one more local rule that drifts from the others, which is what this task is meant to end.

This file also keeps its own copies of two reading rules. isXmlSpace and trimmed strip space, tab, newline and carriage return from both ends of getText's result. getBoolAttribute accepts "TRUE", "true" and "1" as true, "FALSE", "false" and "0" as false, and otherwise throws an XMLException that names the attribute and shows its value. I'll replace both with the shared element-reading helpers: getText will return trimmedText of the content, and getBoolAttribute will hand the name and fetched value to booleanAttribute. Before relying on them I still need to confirm that the shared trim uses the same four whitespace characters and that the shared boolean check accepts the same six spellings. The rejection message will probably quote the value now, and that change is intended.

Edge cases matter mostly in the messages. An empty name or value should still give a readable report, and so should text made only of whitespace or holding embedded newlines. setAttribute only succeeds when the node is an element, the name passes xmlValidateQName, and xmlSetProp returns non-null, and that logic stays as it is. Only the message on failure changes. getText still returns the trimmed content, so a value that was padded with newlines comes back without them as before.

Other parts of the project move the same way. The document code draws its parse handling from a shared libxml parse unit, and its one-line reason becomes a shared report-line helper. The integer parser and the engine's signature error go through the quoting helper as well. I only need to include the quoting and element-reading headers here and remove the local helpers.

Tests should fix this behaviour in place. setAttribute with an invalid name holding a line break must give a single readable message with the input quoted. A bad XPath in selectNodes must show the expression quoted. getBoolAttribute must still accept all six spellings and reject anything else with the attribute name in the message. getText on content padded with spaces, tabs and CR/LF must return the inner text unchanged.